The server world holds only players. There are no creatures in it: nothing spawns near players, nothing moves around, and nothing can be hit, pushed back or killed. A player who attacks or interacts with something gets nothing in return. The wanted world has creatures of configured types. They appear near players while a pool still has room. They move and behave each tick, and viewers see them arrive, change and go away just as they see other players. They can be damaged with defence and knockback, and a kill credits the attacker. Woolly sheep can be sheared, and wisps can be collected. Tests must be able to turn automatic spawning off and place creatures themselves.

The server class today steps each session in tick(). It handles usage and timers, broadcasts changed entities, runs a once-a-second pass, and then calls sweep() for closed sessions. fieldChanged() sends entity and removal messages when a player moves between fields, and admit() shows a new player to the players already in view. hurtPlayer() already handles damage to players, with decay and a damage kind. Every one of these paths covers sessions only. There is nowhere to keep a non-player entity, and no code to step one or show one to viewers.

I'll keep the creature logic in its own source file, creatures.cpp, and the state in a creature_table member named creatures_. The class declares the methods and that file implements them. I won't grow the session type into a general entity, because sessions carry connection state that creatures don't need. The public surface stays small. creatureAt(slot) looks up a living creature. forCreaturesNear() takes a visitor over a radius, for attacks. hurtCreature() takes a decay, a damage kind, an optional attacker session and a push vector. spawnCreature() returns a slot, or -1 when the pool is full or no slot is free. There are also counters, creatureCount() and poolCount(), and setSpawning().

Pointers are the main edge case. A creature_t* stays valid only until the end of the tick it was taken in. That is why removal is deferred to sweepCreatures(), which runs after sweep(). Callers that keep a creature across ticks should keep its slot and look it up again. The visitor in forCreaturesNear may hurt or kill creatures but may not spawn any, so the container doesn't change shape under the iteration. A creature type with maxHealth 0 or below ignores damage. Knockback only applies to types that take it, and walls stop the push unless the type has noClip. When health reaches 0, the creature is removed (message 3) and its pool gets the room back. An attacking player gets +1 on its kill criterion (message 9) plus the creature's zEnergy. The lower health reaches viewers at once.

Other places need small hooks. admit() calls showCreaturesTo() for a new player. fieldChanged() calls creaturesAfterViewerMoved() so creatures appear and vanish as the view moves. tick() calls stepCreatures(dt) after the per-session steps and before broadcasting, and sweepCreatures() runs after sweep(). beginUsage() must also allow USE_INTERACT when a woolly sheep stands on the target tile, even with no lamp, food or portstone there. interact() tries shearSheep() first, because a sheep in front of a wall takes priority. The header now needs <functional> for the visitor and "creatures.h" for the types.

Internally I'll split the work into private helpers. spawnRound() and behave() drive spawning and behaviour. moveCreature() checks each step with creatureMayStep(), and pushCreature() handles knockback. fileCreature() and creatureFieldChanged() keep track of which field a creature is in, and broadcastCreature() tells viewers about changes. entityOf(const creature_t&) builds the same truncated_entity_pk shape that players use. collectWisp() handles picking up wisps.

Tests should call setSpawning(false) and place creatures with spawnCreature(). They should check that poolCount and creatureCount rise on spawn and fall after a kill and sweep. They should check that spawning fails with -1 once a pool is full. For damage, they should check that defence reduces it, that knockback is blocked by a wall unless the type has noClip, and that the killing blow returns true and credits the attacker with the kill criterion and zEnergy. They should check that viewers get removal and entity messages as a player crosses fields. Finally, interacting with a woolly sheep should shear it rather than act on the wall behind it.